The platform layer throws a separate SystemError for system failures such as failed moves, folder creation and path lookups. Callers therefore catch it as a distinct type. The project wants one common error type for these failures, so callers and documentation can handle every platform failure the same way. The messages people see must stay unchanged.

The Windows folders file raises SystemError in two places. One is when moveToFreeName fails for a reason other than the name already being taken. The other is when PrivateFolder cannot create its folder. Both messages end with systemReason(error). The Linux counterpart, the Windows listing file, the prefix code and RememberedGameDir do the same thing. RememberedGameDir also catches platform::SystemError around readLines. I will switch every one of these to the shared Error from platform/Error.h and change the include to match. Each message string stays the same. In the Windows PrivateFolder the create message now fits on one line.

The catch in keptGameDir has to become catch of Error. If it did not, a failed read would no longer fall back to nullopt. The comments in the header that say "throws SystemError" also need updating. After this I should search for any leftover uses of SystemError, including in tests. It probably makes sense to delete SystemError.h as well. Tests should check two things. First, moveToFreeName still returns false when the name is taken and throws Error with the same text on other failures. Second, a failed readLines still leads keptGameDir to return nullopt.